Every picture drawn by the skin generator's art files opens with the same three steps: make a transparent canvas of the given size in units, open a graphics context on it, and switch that context to draw in units. Each art file also keeps its own private helper for the first step. That is repeated, and it leaves room for a new picture to miss the units step and come out at the wrong scale. The opening should be written once, in the shared drawing kit, and every picture should start the same way. The files should also carry a licence and copyright header.

Today every drawing function in this file (drawPageButton, drawSkin, drawChooser, drawChooserButton, drawStoreAsSkin, drawDialogButton) opens the same way. It calls the local blank helper, which only wraps RenderScale::canvas, builds a juce::Graphics on the image, and calls RenderScale::inUnits on it. The tuner and main-window art files have their own copies of blank and the same three lines. If inUnits is forgotten, nothing fails to compile. The picture is simply drawn at the wrong scale, and that mistake is easy to make and slow to notice.

I want one shared place that owns this opening, and ArtKit is already the namespace for drawing steps the generator's pictures share. A free function returning the image cannot also hand back a usable Graphics, because juce::Graphics holds a reference to its image. If I returned a pair by value, the context would point at an image that has moved. So I am adding a small struct, ArtKit::Canvas. It holds the image and then the Graphics as members, in that order, so the image is built before g is constructed from it. The constructor calls inUnits. Member order matters here and I will keep it that way. The struct also has to stay where it is constructed and must not be copied or moved out, since g refers to the image member.

At the call sites I'll write `ArtKit::Canvas canvas (w, h); auto& [image, g] = canvas;` so the function bodies keep using `image` and `g` exactly as before. The bindings refer to the canvas's own members, so `return image;` copies the juce::Image out. A juce::Image copy shares its pixel data, and the Graphics context goes out of scope only after that copy. That matches the current order, where the local Graphics is destroyed after the return value is built. I prefer this to a callback-style helper that takes a lambda. It changes less in each function, and the code after the opening lines stays as it is.

With the struct in place, the per-file blank helpers are no longer needed and I'll delete them from this file, the tuner art and the main-window art. ArtKit.h now needs to include common/RenderScale.h for the constructor. The .cpp files still call RenderScale::bounds, so whatever they already include for it should stay; I'll check that. I'll also add the SPDX GPL-3.0-or-later line and the copyright notice to the top of each file I touch, which is overdue.

Sizes pass through unchanged: buttonWidth/buttonHeight, page.w/page.h, chooserWidth/chooserHeight, the store-as dimensions and the others go straight to the Canvas constructor. Code that reads RenderScale::bounds (image) still sees the same image. There are no behaviour edge cases beyond the lifetime one above. The one thing to watch is any other art file in the project that still has its own blank. It probably exists in more places than these three, and I should search for it.

For testing, the pictures the generator produces should be pixel-identical before and after at every render scale, so comparing generated output against the current images is the real check. A small unit test could also construct a Canvas and confirm that its image matches what RenderScale::canvas gives for the same size. It could then check that drawing a one-unit fill lands at the scaled pixel size, which pins down that inUnits really is applied.